The one-line field's main function has grown too long. It handles input, works out the horizontal scroll and draws the frame, the text or hint, and the caret all in one body. That makes the scroll rules hard to read or reason about on their own. I want the scroll calculation and the drawing pulled out as separate pieces, with no visible change in behaviour. I also want a test that proves a long text scrolls to keep the caret in view, and that pressing Home scrolls back to the start.

Right now `line_field` computes `caret_x` from the text up to the caret, then applies three rules to `scroll` inline, with `inner` as the frame width minus both horizontal paddings. The first rule: if the caret sits past the right edge, scroll so it lands on that edge. The second: if it sits left of the scroll, scroll to it. The third: if the text ends before the right edge, pull the scroll back to `text_width - inner`, but never below zero. After that the same body renders the frame, pushes a clip rect and draws either the hint at the unscrolled start or the text shifted by `scroll`. When the field is `active` it also draws a caret line one font-height tall. None of this is wrong. It is just tangled with the input handling and storage writes, so the scroll logic cannot be read or reasoned about alone.

I will lift the three rules into a free function that takes the old scroll, the caret x, the text width and the inner width, and returns the new scroll. I keep the rules and their order exactly. The order matters. I checked that the last clamp cannot push the caret out of view: it only lowers the scroll when the text ends early, and the caret is never past the text's end. The caret at the very end of the text gives `text_width - scroll == inner`, which does not trigger the clamp. A text shorter than the field ends at scroll zero.

Drawing becomes a second function taking the frame rect, the text, the hint, the scroll and an optional caret x. I use `std::optional<float>` instead of a separate bool plus float, so "no caret" cannot come with a stale position. The caller passes `caret_x` only when `active`. Inside, I derive the text start from `frame.Min` plus `FramePadding`, which is what `text_x` probably held. I should confirm that before relying on it. I take the draw list from `ImGui::GetWindowDrawList()` and the height from `ImGui::GetFontSize()` rather than `window->DrawList` and `g.FontSize`. Those should be the same thing for the current window, so the helper does not need the context or window passed in. I am keeping both helpers in the anonymous namespace next to `clamp_caret`. They are local details, not API. I also add `<optional>` to the includes.

Afterwards, `text_x`, `window` and `g` may no longer be used in `line_field`. I need to check for each one whether anything else in the function still reads it, and drop it if not, to avoid unused-variable warnings. The storage writes for caret and scroll keep their place before drawing.

The test should pin the visible outcome, not the arithmetic. First it focuses the field and types eighty `a`s followed by `Z`. The `Z` must then be found with its right edge at or inside the field's right side, 300 units from the window's cursor start, and within 20 of it. That shows the view scrolled just far enough. After a Home key press, `Z` should no longer be found at all, because the scroll returns to zero and the clip rect hides the end. That relies on the harness's text finder respecting clipping, which is probably how it works but is worth confirming.